When connecting or disconnecting on macOS goes wrong, the user sees one general sentence ("did not start", "denied", "did not stop") and the log says nothing about which step failed. Several different failures end in the same message. These include a helper that refused the configuration, sudo failing, a core whose interface never came up, a bundle whose core does not match the build, and a fallback stop that could not run. The VPN engine should record each step's outcome in the log, with no paths, configs or secrets, so that a support report shows where things broke.

Today the macOS engine turns every failure into a `VpnStartError` that carries a user-facing `VpnText`, and it writes nothing down. `_helper` runs the privileged helper through `sudo -n`, and the engine keeps only the exit code. `helperRefused` already encodes what the code means: 2 is bad arguments, 3 is a refused configuration, 4 is an old core that would not end, and anything else non-zero comes from sudo. That meaning never reaches anyone. `start` polls `_counters()` up to `startPolls` times and, if the interface never counts traffic, stops the helper and throws `didNotStart`. `stop` can fall back to `_elevate(_stopRecordedCore())`, and it swallows a `ProcessError` from that call in silence. `_install` throws `missingFiles` when the core's SHA-256 does not match `expectedCoreSha256()`, and `denied` or `startCancelled` when elevation fails.

Other parts of the app are gaining logging through the categories in app/log.h. The connection flow logs "connect failed" with `scrubbedError`, and the API logs verb, path and status. The engine is the missing piece. Without it, the connection log only says a start failed, never whether sudo, the helper or the interface was at fault.

My plan is to use `qCInfo(logVpn)` at each decision point rather than add detail to the exceptions. The exception text is what the user reads, and the connection layer already logs it. Putting helper codes into `VpnText` would leak jargon into the UI. A small `helperVerdict(int)` maps the same codes `helperRefused` knows (0, 2, 3, 4, and a default of "sudo failed") to words, so the log line reads as a sentence. I keep it next to `helperRefused` so the two cannot drift apart silently.

What gets logged needs care. In `_helper` I log only `arguments.value(0)`, the verb, because the other arguments are paths, and `value` returns an empty string if the list is empty. I must not log the helper's stdout or stderr. The core the helper starts inherits those streams, which the engine never reads for that reason, and a comment should say so, so no one adds them later. The config passed as `input` stays out of the log entirely. For the swallowed `ProcessError` in `stop` I use `scrubbedError(std::current_exception())`, the same scrubber the other files use, and `noquote` so the text is not wrapped in quotes. In `_install` I log the exit code of the installation but not `result.err`, apart from checking it for "-128" as now. The bundle-hash failure gets its own line, because otherwise it looks the same as any other "missing files".

Control flow must not change. The hash check in `_install` and the counters check in `stop` each need braces now that they hold two statements. Every throw, return and poll count stays exactly as it is. The log lines go right before the existing exit points: the success return in each polling loop and the throw after each loop runs out. That gives "core started", "core stopped", "never appeared" and "still running after the stop".

For tests, I would install a message handler or filter on the logVpn category and drive the engine with fake process results. Exit 3 from the helper should log "helper start: exit 3 (configuration refused)", and any non-zero code other than 2, 3 or 4 should log "sudo failed". No line should contain the helper path, the config text or the helper's stderr. Exceptions and user messages should stay the same as before for each scenario.